The lock-file checks on a serial port report a finished English sentence with its remedy built in. Today each caller can only pass that text along. Callers need a structured reason instead: held by someone, lock directory full or read-only or missing, name too long, stale lock. With that, --list and an open can report the same refusals in one order and word them in one place.

Right now TLockTaking::Problem and LockProblem hand back a QString. It is assembled in the lock code: NameTooLongProblem, LockDirProblem with its switch on errno, and StaleLockProblem, which looks up the owner's name through getpwuid. The claim code copies that string into TClaimResult::Problem, next to separate Held and Holder fields. Because the wording is fixed this deep down, a listing can't give the reason differently and can't sort it with the other refusals. So I'm making LockProblem and TLockTaking::Problem return std::optional<TRefusalReason>. An empty optional means the locks can be taken.

The lock code then keeps only facts. For a directory fault that is a kind (ENOSPC or EDQUOT is Full, EROFS is ReadOnly, ENOENT is Missing, anything else is Other), the directory and strerror's text. Turning the owner uid into a user name probably moves to a shared accounts helper. DiagnosePort can then return LockProblem's result directly, as the last step after the holder and access checks. I still need to find every reader of Problem and update it. Tests should check that each errno maps to the right kind, that the directory travels with the fault, and that the result is empty when nothing is in the way.